The test that checks both searches give the same E-state indices only samples every seventh data-set SMILES. It never sees awkward shapes such as hypervalent atoms, explicit hydrogens, bridged rings, ionic pairs, dummy atoms or a 64-atom chain at the size limit, so a divergence there could go unnoticed.

Right now BothSearchesGiveTheSameIndices walks test_support::data_set_smiles() with a stride of 7. It parses each entry, skips anything that fails to parse, has zero atoms or more than 64 atoms, and compares the indices against a copy padded with lone sodium ions. The stride keeps the test cheap, but coverage then depends on whatever happens to land on those positions. I want the awkward inputs checked every time. These are SF6, methanol written with explicit [H], a bridged bicycle, a salt, wildcard atoms, a heptafluorosilicate-like silicon, and a straight chain of exactly 64 carbons, which sits on the `> 64` cutoff and is still accepted.

I prefer a fixed, hand-picked list in front of the strided sample over a smaller stride. A smaller stride costs time and still misses these shapes if the data sets lack them. So `all` stops being const, the sampled SMILES are appended to it, and the loop runs over every entry with ++k. The existing guards stay, so a case that does not parse, or comes out with zero or more than 64 atoms, is simply skipped rather than failing the test. Depending on the parser, "*C(*)(*)[H]" may be one of those.